The materials section of the report prints the Fr and Mcr factors. It passes the document's single-precision members (m_fFrGeneric, m_fFrMinReinf, m_fFrShear, the three m_fMcrGamma values and the two lightweight Fr factors) straight to Fin. This implicit float-to-double promotion is flagged by the stricter warning set we want the build to pass cleanly. Please make these conversions explicit so the report writer compiles without warnings. The printed report text must stay exactly the same for every design code.

WriteMaterials formats the factor lines through Format with %4.2f, wrapping each value in Fin. The d.m_f* members are probably float, and Fin probably takes a double. Each call therefore widens float to double without saying so. That is the pattern a double-promotion warning reports. The same cleanup is going on elsewhere in the project: the debonding order now casts its float-rounded percentage back to double explicitly, the detensioning table uses a double quiet NaN instead of the NAN macro, an unused constant is being dropped, and some test bodies get braces or a renamed local. So I am treating this as one warning fix among several, not as a change in behaviour.

I will wrap each argument in static_cast<double> at the call site. The other option is to change the members to double. That would reach into the document class, its storage and everything else that reads these fields, and it could shift values that were stored as float. Silencing the warning globally would hide real cases elsewhere. Widening float to double is exact, and Fin still gets the same value, so the %4.2f output stays the same. The edition branching stays as it is: the Lrfd5th branch, the branch for codes other than StandardSpecs, and the lightweight line that prints in every case.

The risk is low. I will still check that every float argument in this function is converted, and that none is missed in the lightweight line that runs for all editions. A test should render the materials section for an Lrfd5th design, for a design on a later edition, and for a StandardSpecs design, then compare the Fr and Mcr lines against the text they print today. The build under the stricter warnings should also come out clean.